When the tool runs `resolve` against a calibration program over TCP and the stream breaks its framing, the tool closes the connection and then sits idle for good. That is fine in a GUI, where someone presses "Connect" again. When the tool runs unattended, though, nobody is there to do that, so the calibration link stays dead until someone notices. The tool should say on stderr that it will connect again in 2 s, then reconnect by itself, so the resolve session carries on without help.

Today, when the calibration program's stream sends something that breaks framing, such as a frame length of zero after which nothing can be read, the connection is closed. The session then waits for a new "Connect" request that only a GUI user would send. In the command-line tool, run as `--virtual resolve host:port`, nothing sends that request, so the tool just idles. The need is a retry: after a framing failure closes the stream, the tool should schedule a reconnect on its own and announce it with "connecting again in 2 s", so a log reader knows why the link dropped and what comes next.

I would rather put the retry in the tool's resolve path than make the shared session reconnect by itself. A GUI with its own Connect button should keep control of when it reconnects, while the tool has no operator and must act alone. The message should go out once per break, not on every timer tick. The retry has to stop cleanly when the run is interrupted. That means a pending single-shot reconnect must not fire after interrupt, and interrupt during the 2 s wait must still exit with code 0. Which component closes the stream on bad framing, and how that closure is reported back to the tool, still needs a look. I should reuse that report rather than inspect socket state.

The test runs a local QTcpServer. The first peer writes four zero bytes, a zero-length frame. The second connection is left alone and interrupts the run 100 ms later, and a 15 s guard timer stops a hang. It checks three things: exit code 0, exactly two connections, and exactly one occurrence of "connecting again in 2 s" in stderr. Together these show that the reconnect happens, that it happens only once, and that it is announced once.